The program's windows are still known by numbered, meaningless names: the main window is Form1, and dialogs are Form2, Form8, Form23 and so on. Their classes carry a T prefix, and headers such as info_form2 or interface1 say nothing about what they hold. Anyone reading the start-up code or the tests has to look up what each number means. The wanted outcome is that every window global and class says what it is. The program's shared state should also be set up at start-up rather than listed among the windows, with the windows' behaviour unchanged.

Today the ProgramWindows constructor builds every window through a long initialiser list that pairs each member with a global of the same numbered kind: form1(Form1), form2(Form2, form1.get()), and so on through form26. Every window except the first and form17 takes form1.get() as its parent; form17 takes no parent at all. The same list also carries three non-window objects: dataModule1(DataModule1), data1(Data1) and interface1(Interface1). The splash screen is kept separately in a raw global, SplashForm, which the constructor fills with new TSplashForm and the destructor deletes and sets back to null.

The names are the problem, not the behaviour. Nothing in Form19 or TForm7 tells a reader that one is the play info dialog and the other the conflict dialog. The includes point the same way, with editor/info_form next to output/info_form2 and password_dlg. So I am giving each global a descriptive name with a "the" prefix, such as theMainWindow, thePlayInfoDialog or theMailFailureNotice. Each class loses its T prefix and becomes, for example, MainWindow or SplashForm. Each header is renamed to match: info_notice, mail_failure_notice, password_dialog, and play_store in place of interface1.

I am deliberately leaving the ProgramWindows member names (form1, form7, infoform and the rest) as they are for now. Renaming them as well would touch every caller that reaches through windows.form1 or windows.interface1, including the start-up test. The globals are what the rest of the code uses, so they matter most. Data1 and Interface1 also keep their global names for now; only the play store's header changes. The initialiser order has to stay exactly the same. form1 must be built first because every later window but form17 uses form1.get() as its parent, and the constructor body calls form1.get()->watchPlayStore(*interface1.get()) once the members exist.

The data-module global does not belong among the windows. I am dropping dataModule1 from the list and adding a ProgramState object in RunApplication, declared just before ProgramWindows. Because it is declared first, it is built before any window and destroyed after all of them. That keeps any window that reads it during construction or teardown working. The ProgramWindows header has to lose the dataModule1 member, and whatever code used DataModule1 still needs a look so that it reaches the new state object. Probably that means the old data_module1 header goes away entirely, since data/program_state.h replaces its include here.

Every file that names these globals or classes has to follow. That includes the command wiring in the main window, where each &TForm1::... member pointer becomes &MainWindow::..., and the null check on Form3 before PrinterSetup now tests theClassicPrintForm. The commands test fixture has to build its dozen windows under the new globals and reset each of them to null in TearDown, so that no stale pointer outlives a test. The splash handling stays as it is under the new name: created in the constructor, deleted and nulled in the destructor.

The start-up test should pin down that theMainWindow equals windows.form1.get() and that theTextDialog's parent is theMainWindow. It should check that a wantedPlayDropped signal from the play store still clears SelectWantedPlay through the main window. It should also confirm that each named global, including theInfoNotice and theSplashForm, is set while the windows live and is gone once they are destroyed. A MainWindow built on its own should still get its caption, four tabs and menus.